Finding the equilibrium always works out the settled cycle's largest drain discharge, even when nobody wants the steady-state figures. That extra cost should only be paid when the caller asks for the steady state, meaning Hooghoudt's spacing or the discharge. Otherwise the discharge should be left empty.

Today findEquilibriumWithin sets goal.trackDischarge to true unconditionally before runCycles, so every equilibrium carries a maxDischarge whether or not anything reads it. I want AnalysisInputs to carry a withSteadyState flag and pass it through to trackDischarge. The alternative is dropping maxDischarge after the run, but that still pays for tracking it. The Equilibrium comment has to say the value is empty unless asked for. The simulator-options path turns the flag on when steadySpacing or discharge is requested, and the window probe gains a way to pick it. Other callers that read maxDischarge probably need a look so they also set the flag.

The drainage-coefficient test should pin down both sides for every convention set: with default inputs findEquilibrium yields no maxDischarge. After setting withSteadyState, it yields one that still matches the largest discharge of the settled cycle as before.